The link report reads every earlier year's file of the books, and another workstation may be writing to one of those files during the run. When that happens, the report can mix that file's state from before and after the write. Each earlier year's file should read the same from the first query of the run to the last, so the report stays consistent.

FillLinkReport opens a connection to each earlier year's file (openYearFile) before any row is written, and keeps them in `earlier`. After that it runs several separate queries against each file, and nothing holds those queries to one point in time. If another workstation writes in the meantime, or folds its log into the file, later statements see new data while earlier ones saw old. The new db::ReadSnapshot starts a deferred transaction and forces its first read, so it keeps one snapshot and SQLite's shared lock for as long as it lives. I open one per earlier file, right after that file opens. If one fails, the run stops through w.fail, the same way a failed open does.

ReadSnapshot can't be copied, so I hold each one in a std::unique_ptr inside a vector rather than in the QList. This also gives them a fixed address. They have to be released before the connections close: the vector is declared after `earlier`, so it is destroyed first. A test should check that a run sees one stable state of each file while another writer commits to it.